When several tunes are rendered at the same time, each renderer creates and destroys its own FluidSynth synthesizer on its own thread. These can collide, which can crash the program or corrupt state. Synthesizer creation and teardown must work reliably when renderers run concurrently.

Right now `TuneRenderer::setUp` calls `new_fluid_synth(settings)` directly, and the destructor calls `delete_fluid_synth(synth)` after joining the worker, with no coordination between renderers. FluidSynth sets up its sample-library loader when the first synthesizer is created and tears it down when the last one is freed, and it does this without any guarding. Two renderers creating or freeing synthesizers at the same moment can therefore race on that shared loader state. The rendering itself, block by block, is a separate concern and isn't what breaks here.

I'm adding a single file-level mutex in the anonymous namespace and holding it from `new_fluid_synth` to the end of `setUp`, and around `delete_fluid_synth` in the destructor. Rendering, `delete_fluid_settings` and the settings calls stay outside the lock, so renderers still run in parallel. The mutex has to be one process-wide object, not a member of each renderer, because the race is between different renderers. A test could create and destroy many renderers from several threads at once and check that there's no crash.